The colour hash map spells out its three-quarters load rule and its linear probe for a free bucket in several places: in `assign`, in insertion and in `grow`. These copies could drift apart. Each rule should be written once, so that sizing and probing stay consistent however the map is filled.

In `assign`, the starting bucket count doubles while `4 * entries.size() > 3 * buckets`. Overflowing entries are then placed by stepping from `bucketOf(colour)` with `(s + 1) & mask_` until a slot has `key == 0`. `findOrInsert` uses the same load test with `entries_.size() + 1` before calling `grow`, and then re-probes in an empty-bodied for loop. `grow` also repeats the probe for every occupied old slot. I am moving the threshold into a static `overloaded(entries, buckets)` and the probe into `emptyBucketFrom(s)`, and all three sites will call them.

The helpers have to keep the exact strict comparison and the wrap via `mask_`. The probe ends only because load stays at or below three quarters, so at least one bucket is always empty. This is purely a refactor. Tests should check that lookups and iteration after `assign`, after incremental inserts and across a `grow` give the same results as before, including with colliding colours that wrap past the last bucket.